Panel callbacks and input handlers receive the whole `editor::EditorState` directly. The list widget's pick callback and its input path take that state only so they can pass it on to whoever handles the pick. This ties a generic widget to the editor. Panels should get a general panel context, and code that really needs the editor state should fetch it from that context. The list should keep working exactly as it does now: click-to-pick, Enter-to-pick, arrow and page navigation, and scrolling. The goal is to stop generic UI pieces depending on the editor type.

Today `List::input` dispatches raw events through `panel::split`. Of those handlers, only `release` and `key` take an `editor::EditorState&`, and neither uses it except to hand it to `on_pick_`. `release` fires the pick when the release lands on the same row that was pressed. `key` fires it on Enter when there is a selection. The list never reads or edits the editor state itself, so the dependency is only there to pass the state along. That makes it a good place to switch to `panel::Context&`.

The panel interface is moving to `input(event, time_ms, panel::Context&)`, and `update` and `close` change the same way. Since `List` overrides `input`, its signature has to change with it. I could keep an `EditorState` overload and convert at the boundary. That would bring the editor back into the widget, though, and the override would no longer match. Instead I thread the context through `release` and `key` and change `OnPick` to take `panel::Context&`. The header declarations of `input`, `release`, `key` and the `OnPick` alias change with them.

Every caller that builds a `List` or supplies an `OnPick` has to update too. The preset browser's place and preset pickers ignore the argument, so only their lambda parameter types change. The table's enum menu does edit the model, so it recovers the state with `editor::state_of(context)` at the top of the lambda. The same applies to text field and confirm callbacks in the preset dialogs, and to the other panels' `update`, `input` and `close`. Any other widget that overrides `input` or takes similar callbacks probably needs the same treatment, which still needs a look.

Behaviour should not change. A drag release still only clears the drag. A release on a row other than the pressed one is still ignored. Enter with no selection is still ignored. Tests should check that a matching press and release calls the pick with the right row and the context passed in, that a mismatched release does not, and that Enter picks the selected row and does nothing when there is no selection.